The editor burns CPU when left idle. The serial port scans the USB device list in its constructor, before the window is shown. It then rescans every two seconds for as long as the program runs, even on systems that can report plugging and unplugging on their own. It also builds a "Data is being sent..." message box up front that is usually never shown. Start-up should do none of this work until the first frame is up. At rest, the program should wake only when a device actually appears or goes away. It should fall back to a two-second poll only where the system gives no such notice.

At present the SerialPort constructor calls initPort() at once, creates scanTimer and starts it at ScanIntervalMs, which is 2000 ms. It also eagerly builds busyNotice as a unique_ptr to a QMessageBox from Messages::notice. As a result, constructing the window already pays for a full device scan and a dialog. The timer then ticks forever, whether or not anything changed. The fingerprint check in initPort skips unchanged scans, but the process still wakes every two seconds. It also forces a full scan every FullScanEvery passes.

My plan is to move the watching into its own object, DeviceWatch, owned by the port. It reports changed either from system notifications or from a poll timer. Construction only connects that signal. The window calls a new startWatching(bool notifications = true) once its first frame is shown. This method does the first initPort() and starts the watch. It returns early if the watch's source is already something other than None, so a second call is harmless. scanTimer stays a public member so existing callers and tests keep working, but it now points at the watch's pollTimer(). That pointer is null when notifications drive the list. I considered simply lengthening the poll interval or starting the timer lazily. Neither stops idle wakeups, and the tests want to see no timer ticking at rest. One subtlety is that a notification means something real happened. The fingerprint must not make initPort treat it as unchanged, so devicesChanged() clears m_fingerprint when the source is Notifications. Under polling the fingerprint shortcut stays as it is.

The notice becomes a BusyNotice value that is built on demand. The downloadSuccess handler calls reset() instead of hide(), so a success with no notice built must not create one. The header needs the busynotice include and a forward declaration of DeviceWatch, and the QMessageBox forward declaration can go. Widget has to call startWatching after showing. Its sweep timer also becomes single-shot, so the window can truly rest.

Tests should pin down four things. A freshly constructed port leaves the combo box untouched and has built no notice. Its watch source is None. After startWatching the stale entry is gone, and the source matches notificationsAvailable(). scanTimer equals pollTimer(). Emitting changed rescans. A "download success" block leaves the notice unbuilt. The existing fixed-device test should go through startWatching(false) and still see a 2000 ms active timer.